The web interface needs an events page that lists events a page at a time, filtered the same way the desktop events list is filtered. Today the code that turns a row of the events query into an event line is private to the events list module, so the web page would have to copy it. The web page should read rows in exactly the same way as the desktop list and the export to file, so that all three stay consistent.

In the events list module, `leLinhaEvento` sits inside an anonymous namespace, next to `textoTag` and the `ColunasListaEventos` query text. It reads a `TXQuery` row into a `TLinhaEvento`: `CODIGO`, the type, extensions, date, time, `RFID`, `TEM_FOTO` and so on. The paged model's `carregaPagina` and `SalvaListaEventos` both use it. A new web events page builds its SQL with `MontaConsultaEventos` and pages it with LIMIT/OFFSET, and it needs the same row reading. Copying the field mapping would let the two drift apart whenever a column is added. So I'll give the function external linkage under the name `LeLinhaEvento`, which matches the casing of the other exported functions. I'll declare it in the header beside `TextoLocalEvento`, forward-declaring `TXQuery` there so callers don't need the query header.

To do this I close the anonymous namespace just before the function and reopen it right after, so `textoTag` and `ColunasListaEventos` stay private. Then I update the two existing callers. The function only works on a query that selects the list's columns, the ones `MontaConsultaEventos` produces, and the header comment says so. A test should check that a web page of events shows the same code, description and date/time as the desktop model does for the same rows. It should also check that the file export is unchanged.